The board connection, its timers and the shared session state all live inside the main window. Nothing can drive or observe a connection without building the whole window. I want them moved into a separate engine that the window only owns and follows, with the session and serial pieces grouped under engine code and the dialog and tool-window helpers under workbench code. Behaviour must not change: the same timers, intervals, start-up tick and status text. The File menu also gains a "Fast Transfers" entry between Settings and the separator. The main-window tests need to follow all of this.

Right now frmMainMDI builds the Session, the MSserial port and the three timers itself. Timer1 is 1500 ms single-shot, Timer2 is 250 ms repeating and Timer4 is 50 ms single-shot, and all three are direct children of the window. Their slots, including Timer4_Timer, are window members. The tests lean on that layout. They find timers with Qt::FindDirectChildrenOnly, drive the start-up tick through main.Timer4_Timer(), reach the session through bench.main().session(), and count polls on Session::polled. Once the connection logic moves into a ConnectionController held by a BoardEngine, every one of those hooks points at the wrong object.

I'll keep the test's intent and only move where it reaches. The timer lookup drops the direct-children flag. The timers now sit under the controller, which probably sits under the engine, which is a child of the window. A recursive search by object name still finds them, as long as no other child uses the names Timer1, Timer2 or Timer4. The start-up tick goes through bench.engine().connection().Timer4_Timer(). The poll counter connects to ConnectionController::polled, because polling belongs to the connection and not to the session. The session itself comes from bench.engine().session(). The bench needs an engine() accessor for this, and that still needs a look.

The assertion that main.statusText() reads "Controller Disconnected" after the first tick stays as it is. It checks that the window mirrors the controller's status text rather than owning it. The window now seeds its panel from the controller's statusText() on load and follows its changes. The File menu caption list gains "Fast Transfers" before the separator, so the test pins the new entry's place. The include paths move to engine/ and workbench/ to match where the headers now live.